Table rows that take "any" arguments, or vector samples, handle values with no numeric shape inconsistently. A TFunc whose Y is a plain number or a text, a Number object whose Value is a text, or a Number object with no Value at all can come back unchanged, turn into NaN, or be read as a sample of zeros. FTest given a plain number as a sample quietly returns 0. All of these should be refused with error 3, leaving the result untouched, just as a text argument already is, so that callers get an error instead of a plausible but wrong answer.

Today a text argument to a row such as BesselJ0(any) or LnGamma(any) is refused with error 3 and the result is left alone. Other values without a numeric shape take different paths. A TFunc whose Y is a scalar number or a text, a Number object whose Value is a text, and a bare Number object with no Value all fall through the argument conversion. Depending on the row they come back unchanged, become NaN, or are read as empty or zero samples. The existing RowsWithHandlersOfTheirOwn test even pins FTest(number, a) to 0 with no error. The cause is probably that the argument reader treats "is a TFunc" or "is a Number" as enough, without checking that the Y or Value it goes on to read is actually numeric data.

I want the rule in one place: when the shape check fails, raise error 3 and do not write the result. I don't want each row handler special-casing these values, and I don't want NaN or an empty sample used as a sentinel, because NaN is a legitimate result and an empty sample is exactly what produced the silent 0. Rows with handlers of their own, such as FTest, need to go through the same refusal for each vector argument, including a plain number given where a Vector is expected. Whether both arguments are checked before any work starts still needs a look, so that a good first argument does not leave partial state behind.

The new test loops over the four odd values with r preset to 7. It checks that BesselJ0 leaves r at 7 and that BesselJ0 followed by LnGamma logs exactly two error 3s. For FTest it covers text with text, text with an array, and an array with a plain number, each giving one error 3 and r still 7. The old assertion expecting 0 for FTest(number, a) contradicts this and has to be removed.